Each time a gather window ends, every gathered connection is read, even one where nothing arrived. Window ends also sit on a 10 ms grid, so one loop wakes several times per window. With many mostly idle connections this wastes reads and wake-ups. Only connections with waiting bytes should be read, and a loop's windows should end together.

Today a kGatherEnd timer that still matches gather_end calls Serve(s, false) with no check, so an idle stream pays for a read every window. WindowEnd rounds window ends to kWindowGrid, which is 10 ms. That is finer than a window, so ends are spread over several wake-ups. I will set the grid to SocketClient::kGatherWindow so that one wake-up ends the windows of all gathered connections. Then I need one cheap way to learn which of them have data. Asking each socket on its own costs one call per connection, which is the same waste as before. The main epoll can't answer either, because it is what the loop waits on and reports events from. So I will keep a second epoll set, readable_. Each socket joins it in Admit with level-triggered EPOLLIN, and the loop never waits on it. When at least one timer is due, FindReadable polls it once with no wait and leaves a sorted readable_now_ for binary_search in OnTimer. A connection that is not in that list simply goes on to its next window through GatherOn.

Some edge cases need care. readable_events_ needs room for every connection, or FindReadable has to drain the set in several calls. A peer hangup still shows as EPOLLIN, so a close is not missed. I still need to check two things. First, whether the TLS layer can hold decrypted bytes while the socket shows nothing; such a stream would wait until its socket turns readable. Second, whether End removes the fd from readable_ as well. Tests should show that an idle gathered connection gets no read at window end but stays gathered, that one with bytes waiting is served, and that many windows end on a single wake-up.